The serve gate hands each handler the raw socket and the raw request text, and each handler parses headers and writes HTTP bytes itself. The gate's own request checks are hand-written string parsing. Framing and header edge cases need to be answered exactly, and tests should pin them. Handlers should instead get a parsed request and describe their answer, with the gate doing the reading and writing, including bodies streamed as they are made. The HTTP library should compile in one place only. Running out of file descriptors must not leave the listener spinning.

Today `Gate::Handler` receives a non-blocking fd and the whole request as a string, and it writes its own answer before the gate closes the connection. `Trusted` likewise gets the raw head and searches it for the token. The gate checks requests by hand: the head's size and line count, a Content-Length within the body limit, and no compressed or chunked body. It has its own `reason` table, `lower`, `trim` and `sendAll` helpers. So every handler redoes header parsing and response formatting, and the test handler has to build "HTTP/1.1 200 OK" by hand.

I want handlers to work on values. An `HttpRequest` holds the method, the percent-decoded path without the query, the decoded query params (first of a name wins), the headers, the body, and a `match` slot for whatever a route's pattern leaves over. It has case-insensitive `header`/`hasHeader`. An `HttpResponse` holds a status, headers and a body, plus an optional `stream` callback for a chunked body written on the worker, whose `write` returns false once the client is gone. Then `Handler` becomes (request, response) and `Trusted` takes the parsed request. The queue holds `std::pair<int, HttpRequest>` rather than raw strings.

For parsing I'd rather use Beast's `request_parser` than extend the hand parser. It already rejects a "Content-Length: 5, 6" list, conflicting lengths and malformed header lines, and its serializer gives chunked encoding for streaming. Feeding the parser only as much as the request can still need keeps the buffering bound at the head limit or the declared body. I still check the head before reading the body (line count, no compression, no chunked or other transfer coding) in a separate `headChecked` step, with `handOn` queuing the finished request. Range and If-Range get dropped when the request is built, so every answer is whole. Beast and asio are heavy to compile, so I keep them inside the gate's source file. The header exposes only plain std types (`<map>`, `<utility>`), which keeps that file the only one that sees the library.

Descriptors are the other edge. If `accept` fails with the process out of fds and no arriving connection can be shed, the listener stays readable and the poll loop would probably spin on it. So `accept` returns false in that case, and the loop stops polling the listener for `GateLimits::acceptPause` (250 ms by default). Accepting is also capped per turn so a flood on the listener can't starve requests already arriving. The `socket()` accessor goes away, since nothing outside should touch the listening fd now. Writes to a stalled reader need a timeout so a worker isn't held forever.

Callers change with this. The server's routes and actions need to move to the new signatures, which still needs a look across the serve code. The fuzz target for page actions should run bodies through the same JSON limits the server applies, so it exercises what HTTP would. The existing gate test loses its hand-written response and reads the token with `header("Token")`.

Tests should pin the framing table: "Content-Length: 5, 6" gives 400, Content-Length with chunked gives 411, "Transfer-Encoding: gzip" gives 411, two Content-Encoding lines ending in br give 415, and a header line without a colon gives 400. They should also check that untrusted requests still can't take trusted workers. Descriptor exhaustion needs a test too: lower RLIMIT_NOFILE, hold every fd with requests being answered, make clients with sockets created but connected later, and check that the gate keeps serving once descriptors free up.